The notes fuzzer does too much work per input. Every input is turned into notes from its text and written, checked and read back twice, once as a game file and once as a player map. Then, if the bytes read as a game state, that state goes through both trips again. Under the sanitizers this makes each run slow, so the fuzzer explores fewer inputs. Each input should make exactly one write, check and read trip, with the input deciding whether it is a game file or a player map. The same guarantees as today must still be checked across the corpus.

Today LLVMFuzzerTestOneInput starts by building notes from the bytes as UTF-8 text and passing them to checkWrittenNotes. That function encodes twice: once with player mode off, reading into the static game store and comparing view and notes, and once with player mode on, reading into the static player store and checking only the player texts and parts. Then the real load path runs checkState and the reader. If that read succeeds, checkWrittenNotes runs again on the result, with both encodings. An input that reads therefore costs four encodes and four reads on top of the load itself. The existing comment already notes that allocation alone was costly under the sanitizers, and the repeated trips cost more than that.

I want one trip per input. I choose the mode from the input's parity: an odd size means a player map and an even size means a game file. Parity is stable under most mutations, costs nothing, and splits the corpus roughly in half, so both modes keep getting coverage. I considered spending a leading byte on the choice, but that would shift everything the reader sees. The text-built notes are only needed when the bytes give the fuzzer nothing else to exercise. So I move that call into the branch where the read fails and the check already reported a fault. An input that reads uses the notes it produced instead. The header comment has to say all of this: failing inputs become notes of every kind, and parity picks the file kind.

checkWrittenNotes takes a playerMode flag and uses one static store instead of two. Reusing the store across modes relies on a successful read setting every star, as the comment says. If a player-map read left game-master text or hidden pieces from an earlier game read, the emptiness checks would fire falsely. I should confirm that the player path really clears those fields.

One behaviour changes. sameView is now checked after a player-map read as well, where before only success was required. I believe the player encoding preserves the view, but I need to verify that before relying on it, or the fuzzer will abort on the first odd-sized input.

For edge cases, the empty input is even and goes the game route. An input that fails to read without a fault still aborts, but now before any notes trip. The view range check on selectedStar and secondStar stays in place for inputs that read. A short run over the existing corpus should pin down the result: it should show no aborts and reach both modes, and it should cover both inputs that read and inputs that do not.